The test helpers and sources don't follow one formatting style. Some files put `if`/`else` bodies on the same line as the condition, and others wrap long lines at a narrower width. The tree should match the project's formatter output, so style noise stops cluttering reviews and the formatter check passes cleanly.

Right now `ScopedEnvironment` writes its `if (value) ::setenv(...); else ::unsetenv(...);` pairs as one-liners, once in the setter and once in the destructor's restore loop. The formatter would split each branch onto its own indented line. The same pattern turns up in other environment guards such as `SharedMemoryChoice` and `RuntimeFolder`. Elsewhere, statements that were hand-wrapped at a shorter width get joined up to the wider column limit. So this is a tree-wide pass that applies the configured style, not a local tweak, and I'd rather run the formatter over everything than hand-edit only this file and let the styles drift apart again.

Behaviour must not change. The save, set and unset calls and the `::tzset()` calls stay exactly as they are, and only the whitespace and line breaks move. No new test is needed. What should pin this down is the existing suite still passing, plus a formatter dry run that reports no differences.